When the app asks for help on a topic, KorShowHelp only prints the topic title to stdout, or hands it to a registered sink, and nothing appears on screen. A person working in the app should see a help window with the topic. It should be tied to the requesting window, or to the active window when no owner is given.

Today KorShowHelp looks up the topic with FindHelpTopic. It reports a missing topic on stderr. For a found topic it either calls HelpSink or prints "help %d: %s" and flushes. The owner parameter is commented out and never used, so the caller's window has no effect, and nothing is shown to the user. I want to keep the lookup, the stderr message and the sink/print path as they are, so existing logging and any tests that watch the sink probably still work. After them I'll open a real window through HelpWindow::Show with the found topic, which means including help_window.h and the win_api header.

The owner arrives as a uint32_t. A value of 0 means no owner, and then I'll fall back to GetActiveWindow() so the help sits beside the window the person is using. Otherwise I convert it with HWND(owner). The return value stays 1. A test should check two things: a known topic with owner 0 opens a help window related to the active window, and an unknown topic still returns early without opening one.